The quiz app gives no way to produce a printable copy of the questions. Users want a File-menu command, 印刷用PDFを作成(&P)..., that makes a PDF for printing from the current question file or from the countries chosen in the 国旗図鑑. It should sit after 国旗図鑑 and before the separator and 終了.

Today the File menu test expects exactly 問題ファイルを開く, 問題の編集, 間違えた問題を復習, 成績, 国旗図鑑, then a separator and 終了. I am wiring a print command into the main window through AddFileCommand, in the same way 国旗図鑑 is wired. It is registered last, so it lands after 国旗図鑑 and just above the separator. Its source of countries is a callback that asks the Zukan commands for ChosenCodes and ChosenRecords. Using a callback keeps printing decoupled from the 図鑑 object itself. The command is registered with false, like 国旗図鑑, and I read that as probably meaning it stays usable during a round.

The menu-order test has to pin the new entry's exact text, including the (&P) mnemonic, and its position before "-". The shell test that inserts file entries at index 1 in reverse order needs the print entry at the front of that list, so it ends up last among the file commands.